When more than five bug errors are logged, the whole program exits at once, even in the desktop front end. The exit skips the running task's cleanup and loses open work. Hitting the limit should instead end only the current task as failed, after its cleanup has run. The log should still be opened and the limit line still written. The program should keep running, and the next task should start with a fresh count.

Today WriteErrorBlock bumps ErrorCount, and once the count passes 5 it appends the limit line, opens the log and calls Ui().EndProgram(1). In QtUi that goes through end_, which defaults to std::exit. TerminalUi prints a message and exits. ScriptedUi only records the call. Exiting from inside a task skips destructors and any temporary-file cleanup. So I make the limit per task: WriteErrorBlock counts TaskErrorCount and throws ErrorLimitReached, carrying the limit line and the log path. That exception unwinds the task, and the task runner probably turns it into a failed Outcome. Once the throw is in place, EndProgram has no caller. I drop it from UiService and from every front end, along with QtUi's end_, SetEndHandler, the cstdlib include and the Qt test's endCodes check.

The test should pin down several cases. Errors logged before a task do not count against it. Five errors inside a task still succeed. Seven errors fail the task, and its temporary file gets removed. The failure message matches the limit line plus the log path, and the log is opened. ErrorCount keeps the full total. The next task starts fresh. I should also check that the QtUi header's comment "Replaces the end of the program" no longer sits above a missing setter.